Storing a row of 8-bit samples, by far the most common depth, still rounds every sample through the general `roundedSample` helper. This hot loop should be cheaper. Every byte must stay exactly what `putStoredSample` writes, including at half-way points, out-of-range values, -0 and NaN.

At depth 8, `putStoredSamples` walks the strided input and calls `roundedSample(*in, 255.0f)` for each float. That general helper probably costs more per sample than the tight loop needs. I want to inline the clamp and the rounding. NaN and anything not above zero, including -0 and -1, go to 0. Anything above 1, up to 1e30, clamps to 1. The result is then scaled by 255 in float. Rounding is where it can go wrong: adding 0.5 in float can carry a value just below a half up to the next level. So I widen to double, where x + 0.5 is exact for x in 0..255, and truncate to get the half-up level.

I still need to confirm that `roundedSample` forms the product the same way, or the two paths could differ. The test should compare the row path with per-sample `putStoredSample` at every depth. It should cover 16-bit and 8-bit half-way points and the floats either side, plus out-of-range values, -0 and NaN, read every third float.